Two launcher problems need fixing. First, pressing Return can fire an action the user cannot see. When a search or category filter hides the selected tile, the selection stays on it, so Return runs something that is off screen. The selection should always be a tile that is shown, or nothing when no tile matches.

Second, each tile's "last run" time is made up. The built-ins get fake times counted back from startup, and real trigger times are lost when the app restarts. Last-run times should be real and should survive a restart.

Today `selected()` looks the stored `m_selectedID` up in the whole `m_actions` list. It returns that action even when `filtered()` no longer contains it. It falls back to the first visible action only when there is no ID or no action has that ID. `setCategory` and `setSearchText` change the filter but never touch the selection. So after typing "lab" the selection stays on a hidden tile, the drawer keeps showing it, and Return fires it. The existing tests even state this as intended ("hidden, still selected").

I could fix only `selected()` so it returns a visible action. But `m_selectedID` would still point at the hidden tile. The grid highlight, the drawer, and anything that reads `selectedID()` would then disagree with what Return fires. So I'll add a private `keepSelectionShown()` and call it after each filter change. If the current ID is among the filtered actions it does nothing. If not, it moves the selection to the first shown action, or clears it when nothing is shown.

I'll also change `selected()` to search only the visible list. Then it can't return a hidden action even if the ID is stale, for example when `setSelectedID` is called directly. Comparing `action.id == m_selectedID` works against an optional, and an empty optional simply never matches.

Clearing the selection when nothing matches has a consequence the old `selection` test now has to state. With category window and search "q", both `selected()` and `selectedID()` are empty, and `selectOffset(1)` leaves them empty. When the search is cleared, the first shown action should be selected again. The pane tests also change: "typing filters" now lands on the second action, and choosing the sop category moves the selection to `sh-git-status-lab` and highlights the first tile. A data-driven catalog test should cover four cases: a shown selection is kept, a search hides it, a category hides it, and nothing is shown. Each case should check that `selectedID()` and `selected()` agree.

For last-run times, `seedActions` currently takes `now` and invents times. I'll drop that parameter so the built-ins start never run. `bumpCount` records `currentDateTimeUtc()` and writes it as ISO text with milliseconds. I'm using UTC so stored times stay comparable even if the time zone changes between runs.

I'll keep the times in their own INI group, `timesKey`, next to `defaultsKey`. That way the count group keeps its plain integer format, and existing files and their readers stay valid. Reading both groups follows the same shape: a parse function skips only the bad entries. I'll factor that into a small template helper in an anonymous namespace, used by `storedCounts` and a new `storedTimes`. An invalid time is dropped just as a non-integer count is. When writing, I'll use "group/id" keys, so only this action's two entries change and I don't need begin/end group calls.

`start()` then applies both stored maps to the seeded actions. The seeding test should check that no action has a `lastRunAt` on a fresh start. A pane test should confirm that the last-run display is real and ages over time. The header comments about `seedActions` and `storedCounts` need updating too, since a bad value does not empty the whole map.